The control pipe name for a port must be the same in every program that computes it, but today it may not be. Its sanitising step uses a locale-dependent character test, so a program running in another locale can turn non-ASCII bytes into a different name than the service does. Separately, deciding whether a name is a COM port, and how to spell it, is done here by its own rule, which may not match how the port list names the same port. The pipe name should be locale-independent and should follow the port list's naming.

Right now canonicalPortName strips a leading "\\.\" (either slash direction) and then applies a local isComName check: "COM" plus one to three digits without a leading zero, uppercased if it matches. controlPipeName then sanitises the canonical name with std::isalnum, keeps '.', '_' and '-', truncates to 40 characters and appends the hash. isalnum depends on the current C locale, so under a non-"C" locale high bytes can count as alphanumeric and survive, while the same input in another process becomes '_'. Server and client would compute different pipe names and fail to connect.

The socket-name code on the other side already sanitises with explicit ASCII ranges, the same 40-character cap and "port" for empty names. Rather than fix controlPipeName's copy in place, I'll pull that logic into one shared portNamePart, declared in the header with its contract, and have both socketFileName and controlPipeName call it, so the two can't drift again. For COM recognition I'll drop isComName and the upper helper and ask windowsPortPath from the port list instead: if it returns something other than the name, that is the device path, and I keep it without its first four characters, the "\\.\" prefix. That makes the pipe name agree with whatever the port list considers a COM port. I still need to check that windowsPortPath always returns the prefixed form when it changes a name, and that it uppercases, since the header promises "COM3" for "com3".

Tests should pin that "COM3", "com3", "\\.\COM3" and "//./com3" all yield the same pipe name; that a non-ASCII byte becomes '_' regardless of locale; that an empty name gives "port"; that a long name is cut to 40 characters while the hash still covers the full canonical name; and that socket file names are unchanged.